An upload stream today has to place each block right behind its WRITE_DATA head in one batch buffer before it can send several blocks in one go. We want a batch's blocks read from the source in one contiguous piece, with heads kept apart, and still sent together in one send. Copying blocks around to interleave them with heads wastes work on the upload path.

Right now the TCP layer has only TcpWrite, which sends one contiguous buffer through Transfer, calling native::Send at an offset of done bytes. That single-buffer shape is what forces the upload stream to interleave heads and blocks in FBatch. I am adding a gathered counterpart that takes an array of spans, so the stream can keep the heads in their own vector and the block data in the batch as the source gives it. The send still runs through Transfer, the same timeout and arming loop TcpWrite uses, instead of growing a second retry loop. Inside the callback I turn done into the first span not yet fully sent plus a skip into it, and hand those to a new native::SendGather. The ignored n is fine because each call sends whatever the remaining spans hold.

Validation has to match TcpWrite's. The count may not exceed kTcpMaxSpans. A null spans pointer with a non-zero count is rejected, and so is any span with a size but no data. The sum goes into a uint64_t and must not exceed INT_MAX. Zero-size spans are legal, which is why the skip loop uses >=: it steps over them, and because done is always below total it stops on a real span. The stream needs 2 × kMaxBatchBlocks spans, so that bound should be a static_assert. Tests should pin down partial sends that end mid-span and exactly on a span boundary, empty spans in between, and the rejects.